When a track is read into a temporary spool file and the read throws, the grabber's audio file is left open. That failed track's spool may then not be removable, and the next track starts with a file still open. Closing that leftover file can itself throw, and that error is then charged to the next, healthy track instead of the one that actually failed. Direct ripping and spooled ripping should clean up the same way: a failed read closes its file, and one track's failure never fails the tracks after it.

Today `ripDirect` and `readToSpool` each carry their own copy of the same sequence. Each closes the grabber's `IAudioFile2` if it is open, marks the track `Reading`, reports `trackStarted`, calls `GrabToFile`, waits in `waitForGrab` and closes the file again. The two copies have drifted. `ripDirect` closes the file in its catch, with the close guarded by its own catch. `readToSpool` only calls `failTrack`, so an exception from `GrabToFile` or `waitForGrab` leaves the spool open. In both, the opening close runs inside the track's try. If a file left over from an earlier failure refuses to close, that exception fails the current track. `removeUnfinished` has a third copy of the guarded close.

I'll pull the shared work into one `grab(track, target)` that returns whether the read completed, plus a `closeAudioFile()` that closes if open and swallows the error. The other obvious option is to copy `ripDirect`'s catch block into `readToSpool`. That would fix the leak but keep three drifting copies, and it would still let a stale close fail the wrong track. Inside `grab`, the opening close goes through `closeAudioFile`, so a leftover from a failed track is dropped quietly. Its files are removed anyway. The close after a successful wait stays unguarded, so a real close error on the track being read still fails that track. On any exception, `grab` calls `closeAudioFile` and rethrows, so each caller's catch still reaches `failTrack` with the message. `removeUnfinished` reuses `closeAudioFile` after `m_pool.waitForDone()`.

Some edge cases need care. In `ripDirect`, if `configureEncoder` throws, nothing has been grabbed, so the file is not closed there. The next `grab` or `removeUnfinished` handles it. When the close after `waitForGrab` throws, the catch tries once more through `closeAudioFile` and then rethrows. An incomplete read (false from `waitForGrab`) still closes the file and returns false without failing the track, as both paths do now. The spool name, the removal of a stale spool and the `Encoding` transition stay in `readToSpool`. The header needs declarations for both new members.

A test should use a grabber whose `GrabToFile` throws during a spooled rip. It should check that the audio file ends closed, the track is marked failed and the following track still reads. A second case makes `Close` throw on the leftover file and checks that the next track is not failed for it. The direct path should show the same outcomes.